In the exercise that compares two angles side by side, the three answer buttons work only with the mouse. The exercise where you pick the right angle already lets you press a digit to choose a box, but this form has no such shortcut. Pressing 1, 2 or 3 should choose the first, second or third answer, in on-screen order, just as clicking it does. A disabled answer must not respond. This matters for keyboard users and keeps the exercises consistent. The form's layout must not change.

Right now `frmRuota3` passes `Command1`, `Command8` and `Command2` to `declareParts` only as answer controls, so nothing connects a key to them. `frmRuota4` handled digits itself in its own `keyPressEvent`. It subtracted `Qt::Key_0`, checked the range against `kAngleBoxCount`, accepted the keypad modifier but no other, and skipped a disabled box. That logic is moving into the shared parts description, where a form lists its choices in key order. I don't want to copy a second `keyPressEvent` into this form. I'll give it the same list as its answer controls, in the order `Command1`, `Command8`, `Command2`. The list order is what decides which digit picks which button, so it has to follow the left-to-right order of the buttons on screen. `Command8` is probably the middle sign. I need to check the button geometry before I trust that order.

While I'm in `frmRuota3`, I'll switch the `placeFrame` call from seven positional rectangles to named fields: feedback area, correct and wrong captions and counts, next and exit buttons. With positional rectangles it is easy to swap two of them by mistake, and `frmRuota1a` had to pass an empty `QRect()` for a next button it doesn't have. The values themselves stay exactly as they are. I'll also wrap the two long `Picture1` and `Picture2` lines to match the other forms.

A test should press 1, 2 and 3 on this form and check that each one acts like clicking the matching button. After an answer has locked the buttons, a digit should do nothing. A 4, a digit with Ctrl held, and keypad digits should all behave the way they did in `frmRuota4` before. The geometry of the frame parts must come out identical.